After the first edit makes a document modified, later edits stop telling the host that the undo stack changed. As a result, the Undo action and any undo-related views are not refreshed. Every edit of an already-modified document should report its undo change when its update closes, including edits that trigger re-tokenizing.

The first edit flips the modified flag, and that transition carries the undo-stack report to the host. Once the document is already modified, the flag does not change. The undo step a later edit collects then seems to get lost before the update closes, probably where re-tokenizing runs on the way out and resets or overwrites the pending change items. So MemoChange in the main form never sees ciUndoStack for those edits. ActUndo and the debug window's undo view, which now also refreshes on that bit, go stale.

I would rather fix this where the bracket delivers its accumulated items than piggyback on the modified flag again. Relying on the flag covers only the first edit. The test should put the document into a modified state with a first edit, then make two more edits, resetting the records before each. It should check that the last change delivered carries ciUndoStack every time. Using two follow-up edits catches a report that only works once.